The settings store builds its startup warnings by gluing German sentences together in place. That covers a settings file that cannot be used, one that is damaged and cannot be set aside, and one that was set aside and replaced. These texts live outside the central message table, so they cannot be looked up, shown or checked like every other message. There is also no table text yet for an image that cannot be displayed, for a slideshow file key whose value is not a number, or for a read-only settings file. All of these should come from the message table.

Today the message table is a plain array of German texts. "##" marks an argument and "@@" separates the detail part. A static_assert ties its length to MessageTable::Last - MessageTable::First + 1. The settings database does not use it. Its addNotice appends finished text to a single QString, joined with newlines. The "unusable" wording sits in a helper, unusableNotice, and the damaged and set-aside texts are inline QStringLiteral calls. Each of them runs the path through QDir::toNativeSeparators.

I want the settings layer to record only what happened: a kind, the file path and one detail, which is the reason text or the set-aside path. The wording then comes from the table. So I add four settings texts here: unusable, damaged and kept, set aside, and read-only. I also add the image-display text with a "@@##" detail and the slideshow-key text with two arguments. I put all six directly after the existing entry 169, ahead of the date and Wine texts. Those later entries move up by six, to 176 through 190. I renumber the trailing comments so they still match their positions. Several entries span two adjacent string literals, and each of those still counts as one slot. Getting that wrong would shift every later number.

Inserting in the middle only works if callers refer to messages by name and not by raw number. The MessageTable enum has to gain six matching entries in the same place, or the static_assert fails. I still need to check whether anything uses literal numbers in the 170–184 range. I also need to find where the read-only case is detected, because the database's open path does not produce it yet. The same goes for the image and slideshow callers. The old unusable, damaged and set-aside strings match the new table texts word for word, so what users see should not change.

There are two edge cases. The path is now stored raw, so whoever turns a notice into text must still apply native separators, as the old code did. Several notices used to be joined by newlines, and a caller now gets a list of them. It must show every entry and not just the first.

A test should check that each notice kind renders exactly the sentence it used to, with the path and detail filled in. It should also check that a message after the insertion still comes out correctly, such as "Wine ist nicht installiert…". The static_assert covers the count but not the order.